When the game is started on a machine with no display and without --headless, SDL quietly picks a memory-only video driver. The desktop host then "opens" successfully, but the player sees no window and nothing tells them why. The game should instead fail clearly with a "no display" error and point to --headless. A driver the user explicitly requests by name should still be honoured.

Today DesktopHost::Open treats any successful SDL_Init(SDL_INIT_VIDEO) as having a window. Without a display, SDL falls back to drivers like "offscreen" or "dummy" that render into memory, so Open returns a host and the game runs invisibly. I will check SDL_GetCurrentVideoDriver() right after init and reject those two drivers, unless SDL_VIDEODRIVER is set in the environment. In that case the user asked for it, perhaps for testing, so it counts. On rejection I set the SDL error to "no display" so the existing path fills `error`, calls SDL_Quit and returns nullptr. I also default `error` to "no display" if SDL_GetError comes back empty, so the message never shows blank parentheses. I prefer this over setting a driver hint, because that would bypass SDL's own driver choice on real displays.

The caller has to change too. RunDesktop currently prepares the root directory before opening the window, so a failed open would still have written files. It needs to open the host first. Its message should also say the game runs only with --headless and mention --help. A test should cover three cases: Open fails with "no display" under the dummy driver when SDL_VIDEODRIVER is unset, it succeeds when the variable names that driver, and no root is created on failure.